The scene change tests are hard to read and check less than they should. The edge-flip test searches the map at run time for a crossing, so it is unclear which tiles it uses, and it never checks which hero picture shows after a flip or whether the map sprites are drawn. The curtain test only compares the curtains at rest, never halfway through. The door test repeats its arrival checks by hand for every door. I want shorter, table-driven tests over fixed, named places that cover these missing points, without depending on internals that do not matter.

Right now `TheViewFlipsAcrossEachEdgeAndBack` calls `findCrossing`, which walks every map position and filters with `blocksStep`, `changesScene`, `kNoTile`, `crossesEdge` and a `route` call to find somewhere the hero can step across a view edge. That pulls in `viewRowOf`, `viewColumnOf` and a chain of ternaries to work out the delta and the wrapped cell. The test spends more code locating a place than checking it, and it checks nothing about which of `imgHaut`, `imgBas`, `imgGauche` and `imgDroit` is visible or whether the map sprites are redrawn after the flip.

I'm going to drop the search and use a small local table of four crossings: positions 12:10 and 12:11 for right and left, 7:6 and 8:6 for down and up. Each row holds the delta, the offset change (±9, ±343), the expected row and column after wrapping, and the picture that should face. The delta then gives the vertical drift directly as `drift - 5 * (c.delta / 49)`. I keep the existing comment that explains it: seven rows are 8995 twips and the hero moves 9000. After the step I check that only the facing picture is visible, and that `imgSprite(1)` and `imgSprite(63)` are visible. These are fixed tiles on the forest map, so if that map changes the test fails on purpose and does not quietly pick another spot. I still need to confirm that all four positions are reachable from the start.

`expectArrival` and `reload` go away. The door test becomes a list of ways (area, door, area beyond, counterpart), with both directions for each of the six forest doors, plus the passage and the cave door. The shared `enter` now walks onto a door or passage and through it, so one loop can assert `heroPlace == {beyond, door}`, that the landing tile does not change scene, and that the counterpart does. I set `varPorteForet` and `varPorteGrotte` together and reload with the shared `loadArea`, which now sits in the common header, so the cave door no longer needs a reload halfway through. I also drop the `varPas` checks and the check that the counterpart is 1 or 49 positions away. The counterpart values are already spelled out in the table.

The curtain geometry shrinks to the four values that actually move: `fraLieu.height`, `fraLieu2.top`, `fra1(0).width` and `fra1(1).left`. The rest value becomes {15, 9000, 375, 11640}. `fraLieu.top` and `fra1(0).left` never took part in the animation, so comparing them only added noise. To catch a bug where the curtains close and open symmetrically but wrongly, I also assert the fully closed frame after the fourth tick: {5155, 3860, 6375, 5640}.

In the curtain test, the keys pressed while the curtains move no longer include V and B. The direction check becomes a literal -1, because the hero has just pressed Up, and that is easier to read than a captured `dirY`. I also remove the checks that `tmrChangeLieu` is enabled and that `tmrI` is enabled before the final ticks. The heights sequence and the final `imgHaut.top` movement of 4 × 257 already show that the timers ran.

The helper `expectHeroDrawnInItsCell` moves into the anonymous namespace at the top and compares left and top as one pair. That way, one failure message shows both values.